When another copy holds the preferences lock, or the preferences file cannot be written, printing cribs should print nothing, and the message should say why, naming what holds the lock. Otherwise an unrecorded test number gets printed again on the next run.

Both the preferences lock and this single-instance lock use QLockFile directly. Here the constructor calls setStaleLockTime(0) so only a lock whose process has gone counts as stale. claim() treats anything other than QLockFile::LockFailedError as "no lock possible" and returns OnlyCopy. PrefsLock is moving to a shared project lock type whose error can name the holder. I want SingleInstance on that same type, so both locks agree on what "held" and "stale" mean.

The shared type probably decides staleness by whether the owning process is alive, so the setStaleLockTime(0) call goes. That needs checking against its implementation. The check in claim() becomes LockFile::Error::Held. Every other failure still yields OnlyCopy, so a folder where no lock can be made still lets the program open. lockPath(folder) and askRunningCopy stay as they are. The window test pins crib printing. With the preferences lock held, or a folder sitting where the preferences file should be, nothing prints and the message starts "The cribs were not printed" and gives the reason. TestNo stays at 4, and after the blocker clears the next print uses 5.